The platform host header is missing a few things the game and its tests need now that a real SDL host is coming. Code cannot ask for a file's size or check whether a link is openable without trying to open it. Tests and headless runs have no way to capture or suppress browser launches. The window cannot take an icon. Callers also cannot tell whether a host exists, or whether SDL failed to start. The header should cover these cases so headless and automated runs behave predictably.

Today the header offers file helpers like FileExists, IsDirectory and ReadFile, but nothing that reports a file's size without reading it. OpenUrl launches the browser directly, with no test seam and no separate check for whether a URL would be accepted. The message box already has a hook, SetMessageBoxHook, so I mirror that pattern. I add a UrlHook settable through SetUrlHook, where an empty hook restores normal behaviour. I also expose IsOpenableUrl so callers can validate a link (http/https, no control characters) up front. In automation mode OpenUrl prints "OpenUrl: <url>" to stderr and counts as opened, so scripted runs never spawn a browser.

FileSize returns int64_t and uses -1 for anything that is not a readable regular file. That way directories and missing paths share one sentinel instead of a separate bool and out-parameter. Window gains SetIcon as a virtual with an empty default body rather than a pure virtual, so the headless window and any other implementations keep compiling untouched. Pixels are 0xAARRGGBB, row by row. host() now lazily creates a headless host when none was set, and HasHost lets code check without triggering that. CreateSdlHost is documented to return null when SDL video cannot start, with the reason going to stderr. Callers of it probably need to handle null and fall back, which still needs a look. The old placeholder translation unit that only included the header is moved and emptied.

Tests should pin down several things. The URL hook sees the URL and its return value is honoured. An empty hook restores normal behaviour. IsOpenableUrl rejects non-http(s) schemes and control characters. FileSize gives -1 for directories and missing files and the exact byte count otherwise. host() without SetHost yields a headless host, and HasHost reflects the state.